The sample rate of 44100 is written out as a literal in several places: the pitch settings, the mixer, and probably the audio input. If one copy changes and another doesn't, pitch readings and beat timing will silently disagree. The whole sound code should agree on a single sample rate, defined in one place.

Today PitchSettings::sampleRate defaults to a bare 44100. The mixer has its own kRate of 44100, and the input side probably assumes the same number somewhere. Nothing ties these copies together. The young window sizes and their comment also lean on it: "1024 samples reach down to 86 Hz" is only true at 44100. A shared header in the sound code, holding one constant that every user includes, fixes that. I prefer this to having the pitch code read Mixer::kRate, because pitch detection has no business depending on the mixer.

The field keeps its unsigned type. Defaulting it to the shared constant means the constant has to convert cleanly to unsigned, so I'll make sure it is declared in a compatible type. The value stays 44100, so nothing should behave differently. A test should check that the default sampleRate equals the shared constant and equals the mixer's kRate. Then any later edit that splits them apart fails loudly.